Every message exists as a German/English pair, and the program picks one language at run time. If a translator changes, drops or reorders a printf conversion (writes "%s" where the other text has "%d", leaves out "%.1f", swaps two placeholders), the pair still builds. The mistake only shows up as garbled output or a bad argument read when that text is finally printed in the other language. A pair whose conversions differ should fail to build.

Right now `TextPair` is a plain aggregate of two `const char *` members, `de` and `en`. Nothing compares them, so a mismatched pair only goes wrong when it is printed with `sprache` set to the language with the faulty text. I want the check at compile time and on every pair, with no opt-in step. A `consteval` constructor taking the German and English texts does this. It compares the two conversion sequences, and a `throw` inside it means the call is not a constant expression, so the build fails with the message. I prefer this to a separate `static_assert` per pair, which someone would have to remember to write, and to a startup check, which only helps if someone runs that language. Format attributes don't help either, because they check one string against its arguments, not two strings against each other.

The comparison walks both texts from '%' to '%'. It skips flags, width and precision digits, '.', '*' and the length modifiers, then takes the conversion letter. The two spellings must match exactly. So "%.1f" differs from "%f", "%ld" differs from "%d", and "%%" counts too, which makes "%%" against "" a mismatch. A lone '%' at the end of a text must not read past the terminator. Making the constructor non-aggregate and `consteval` needs C++20, and any `TextPair` built from non-literal pointers will stop compiling, so I still need to check all the call sites. Because `same_conversions` is `constexpr`, a test can call it at run time. The test should cover a match, a `%%` match, texts with no conversions, a type mismatch, reordered conversions, a precision difference, a missing conversion, an unpaired "%%", and a length-modifier difference.